The conversion benchmark's baseline launches each tool differently from how plotxfer-batch launches it. Under Wine a plain start-and-wait costs noticeably more per tool than one inside a job object, so the comparison misattributes overhead. The baseline should start tools the way plotxfer-batch does, so only converter-added cost is measured.

Today spawn_baseline reads command lines from the lines file and runs each one through plotxfer::platform::SystemProcessRunner(), a plain start and wait. plotxfer-batch instead goes through its supervised runner. Under Wine the plain path costs about a third more per tool than a start inside a job object. The baseline therefore carries its own launch overhead, and the difference against the converter no longer reflects only the converter's logic: header tests, deletions, existence checks and line building.

I'll build the runner with MakeSupervisedProcessRunner({}), passing empty options so no limits apply. The result is held as an owning object and bound by reference to runner, so the rest of the loop stays as it is. I'm not adding a separate Wine-only path: matching the batch runner exactly is the point. The header comment needs to state why this runner is used. I should still check how plotxfer-batch builds its runner, to confirm that empty options match it apart from the limits. A sanity run should show the baseline's per-tool time dropping under Wine while the exit-status handling stays unchanged.